Refreshing the console screen becomes slow when the last line is very long, such as a long stored session shown read-only. Placing the text cursor at the end of the text or at the reported column should take about the same time whatever the line's length, so the console stays responsive.

In ConsoleScreen::refresh, after the document is rebuilt, I place the cursor with movePosition. It first jumps to End. When cursorColumn returns a non-negative column, it goes to StartOfBlock and then moves Right by that many characters. Each move is a separate step, so the cost grows with the column. On a very long line, such as a full stored session shown by showStored, this step-by-step walk is the likely cause of the slowness.

Instead I take document()->lastBlock() and set the position directly. The end of the text is last.position() + last.length() - 1, because length() counts the block's separator. A column is clamped into 0..last.length() - 1. The old Right move probably stopped at the block's end or ran past it, while the clamp always keeps the cursor inside the last line. A negative column still means the cursor goes to the end. Tests should cover three cases: a column at 0, a column past the end of the line (clamped), and a very long last line, checking that the cursor lands where expected.